The string grid cuts off text whenever the running font is larger than the small font its row heights and column widths were made for. Header texts such as the zone plate's diameter heading, in either length unit, and the exposure table's headers get clipped, and rows come out too low for their text. Rows and columns should grow as far as the font needs, and the form should give the grid that room. Callers must still see the sizes they set.

Right now RowHeight reads the live section sizes back. It uses rowHeight(row - 1) for data rows and the header's sizeHint for row 0. SetRowHeight pushes the given height straight into the header's m_height. Nothing checks the text height at the running font, so a larger font clips text. Column widths are taken as given, so a header text longer than the column is cut. The fix is to keep two sets of sizes. I store the given heights and widths in m_rowHeights, m_defaultRowHeight and m_colWidths, and return those from RowHeight and ColWidth so callers and tests see what they set. Separately, ShownRowHeight lifts a row to at least its text height. For the header that is the header's TextHeight; for data rows it is fontMetrics().height() + 2. A height of 0 stays 0, so the row stays hidden.

Columns are trickier because a column can be set to several widths over time. The exposure grid uses empty and filled widths, and the zone plate's diameter header changes with the length unit. FitHeaderTexts therefore takes the narrowest width the caller ever gives and any other texts the column can show. It widens the column by the largest shortfall and stores that in m_widening. The grid reports the extra room through minimumSizeHint, so the form's fitting can grow. FitRows adds the height needed for a given number of rows. SetColCount and SetRowCount must resize the new vectors. A test should pin down that RowHeight and ColWidth return the given values while the shown sizes never fall below the text.